The dead-key test and the commands-in-boxes test each carry their own copy of the same helper. It opens the row's form with some boxes pre-typed, clicks into the row's box, types into it, and hands back the line edit that was typed in. The two copies can drift apart. The helper should live once, in the shared box-keys test base, where every test on that base can use it.

TestDeadKeyCtrl declares a private typedIntoTheBox. It fetches boxName, calls openTheRowsForm(before), and looks up the control. It takes the QLineEdit either directly or from the control's child, such as a date picker's line. It then clicks the box and types via actOnX, skipping the type step when `typed` is empty. It returns null if any check failed. TestCommandsInBoxes::twelveTyped repeats the same body inline, hard-coding "type 12". Both tests already rely on openTheRowsForm, control and m_desk from BoxKeysDesk, so the helper belongs there as a protected member beside openTheRowsForm.

I'll move the body into BoxKeysDesk unchanged. Since it then lives inside namespace testing, it calls actOnX without the namespace prefix. The header needs a forward declaration of QLineEdit, and the source needs <QLineEdit> and the DeskSteps include that actOnX probably comes from. twelveTyped reduces to a one-line call with "12". The dead-key test drops its declaration and definition. Its callers already call typedIntoTheBox by name and should resolve to the base version. The QFETCH of boxName still requires each caller's data table to provide that column. Neither test's behaviour should change, so the existing tests are the check.